The regex builtins (regex.split, regex.find_n, regex.replace) go wrong on non-ASCII text when a pattern can match with zero width, such as \B. The match can land between the bytes of a single multi-byte character. Split then returns pieces with broken UTF-8, and replace inserts text in the middle of a character. Go only ever places matches on character boundaries, and policies written against OPA depend on that.

Separately, regex.find_n rejects a count written as 2.0, although the policy language treats any number without a fraction as an integer.

Both should behave as OPA does, with OPA-style error messages.

Today all_matches calls re.Match from the current position and accepts whatever RE2 reports. RE2 works over bytes, so an empty-width assertion like \B is true between the two bytes of é. That boundary is reported as a match. The prev_end skip for an empty match that abuts the previous one does not help, because the cut is a fresh position inside a character. char_width uses ICU's U8_NEXT, and that does not necessarily step through ill-formed input the way Go does, which is one byte at a time.

I want to keep RE2 and filter its matches rather than change the pattern. The key observation is that a non-empty match always begins on a boundary, because every character the pattern consumes is a whole sequence. So only empty matches need checking. I'll add match_on_boundary, which runs Match and then walks a boundary cursor forward with char_width until it reaches or passes the match start. If the match is empty and falls strictly inside a character, I retry from the next boundary. The cursor never goes past a match, so each search is linear overall. Rewriting the pattern or post-filtering the results would get the "\B|b" case wrong: after the rejected inner cut, the search has to restart and still find the later b, not stop. I'll also switch char_width to base::utf8::next_unit, taking the unit's length for a valid sequence and one byte otherwise, to match Go's stepping.

Edge cases to cover:
- 4-byte emoji.
- Two adjacent é characters, where \B matches at the start, between them, and at the end; that gives "-é-é-".
- Input where \B has no match except inside a character. For "aéb", "\B|b" should yield only "b".

Split on "aé日😀b" should cut exactly where the boundaries fall, and find_n should return two empty matches.

For the count, find_n takes the raw nlohmann::json value and reads it with go_text::int_operand("regex.find_n", 3, …). That accepts 2.0 and -1.0. It rejects 1.5 and 1e30 with "operand 3 must be integer number but got floating-point number", and a string or null with "must be number but got …". The header's signature and comment need to change to match. strings.split_n gets the same treatment, and its tests now unwrap a Result. The old test that expected a "failed to convert third argument" error from find_n goes away and is replaced by a table covering each of these spellings. The go_text include was duplicated, so one copy gives way to base/utf8.h.